The index storage tests cover a crashed server and a frozen server in two separate tests that set up and check nearly the same thing in different ways. The killed case goes through a query; the hung case goes through a flush and never checks that the failed request is reported. I want one test that treats both failures the same: the request that meets the bad server fails, a new server takes over, and every committed document is still found. That keeps the recovery promise stated once and checked the same way for both.

Right now a_killed_server_is_restarted_and_keeps_committed_documents sends SIGKILL, waits until process_state reports 'Z', runs a query that must fail with -1, checks the log message and a new server_pid, then adds a second document and expects two hits. a_hung_server_times_out_instead_of_blocking sets a one-second reply timeout, sends SIGSTOP, and expects flush to return -1 before checking the pid and a search. These are the same scenario with two signals, and the inconsistency hides it: the hung case fails on a flush instead of a query.

I will fold them into one test that commits "kept" once, sets set_reply_timeout(std::chrono::seconds(1)) up front, and loops over SIGKILL and SIGSTOP. Each pass reads the current server_pid, signals it, expects the "durable" query through hits to fail with -1, then expects a different pid and a search that still returns "kept". I stream the signal number into the failure messages so a broken pass can be told apart. The second pass also tests that a server brought up after a recovery can itself be replaced. I drop the zombie wait, because the failing query should detect the dead server by itself. The timeout has to be set before the loop so the SIGSTOP pass fails within a second instead of blocking. The log check for "Index server failed during a query" moves after the loop.

The "after" write and the two-hit count go away. Writing after a restart is probably covered by the stop-and-start test, but I should confirm that. In the engine tests I am doing the same kind of merge: the slice-weight ordering cases move into the query table as ranked cases, so their order is compared without sorting.